The command log writes whatever a client sends verbatim. Escape sequences and bare carriage returns in a command therefore act on the terminal when the log is read there, and one received line can look like several. A password sent as "pass" in lowercase is also logged in clear. The log should show exactly what was sent, as visible text, one line per line received, and hide every password.

Today CommandLog::write appends the raw text after the prefix. The only exception is that when carriesSecret says the line holds a password, it writes a fixed "PASS ****". carriesSecret itself is changing to match the four-letter prefix without regard to case. That means a lowercase or mixed-case "pass" now reaches the masked branch, and the hard-coded "PASS" there would misreport what the client actually typed. So I mask by keeping the client's own first four bytes, escaped, followed by " ****". That is only sound because the new check guarantees at least four bytes before anything takes first(4).

For everything else I route the text through VisibleText::escaped rather than inventing a local filter. The status line is already moving to the same helper, so the log and the UI render control characters the same way. The ending is still appended as-is, so each received line stays one log line.

Tests should pin down three things. An ESC byte and a bare CR in a command come out as visible text, not raw bytes. "pass secret" logs as "pass ****". A short command such as "PAS" is logged in full.